Moving the models folder can destroy data. After a folder is copied, the whole old folder is deleted, including files that appeared or changed during the copy, such as a download the desktop app finished there meanwhile. A source file is also deleted whenever a file of the same size already sits at the destination, even if its bytes differ. A fresh "<name>.part" from a running download can be wiped as a leftover. The move should only delete what it actually copied, unchanged, and should report whatever it leaves behind.

Today copy_tree_with_progress copies with copy_tree_entries and then calls fs::remove_all on the source. Whatever is in that folder by then goes, whether or not it was copied. A model download finishing in the old folder during a long copy is lost without a word. copy_file_with_progress with remove_source calls remove_moved_file on the source path, never checking that the file there is still the one whose bytes were read. move_models_directory, when the destination already exists, deletes the source if both are regular files of equal size. That may be another build of the model, or a download that has reached full size but is still being written. Before copying, a "<name>.part" is cleared through platform::remove_unless_in_use, which only respects locks. The desktop app's downloads take no lock, so a live download's .part looks like a leftover.

My fix is to record what was copied and remove only that, and only if it is still the same thing. copy_tree_entries will collect a list of entries: folders, files and links. Each folder goes in before what it holds, so walking the list backwards removes contents before their parent. For a file, I keep the fstat of the descriptor the bytes were actually read from. That means splitting the copying out of copy_file_with_progress into a helper that returns that stat. For a link, the lstat is enough. The alternative is to re-list the source after copying and diff. That would still miss a file replaced under the same name, so identity plus size plus nanosecond mtime is the check. A mismatch is reported through note_removal_failure with a "changed while it was being moved" error and the file is left in place.

A folder is removed with rmdir. If it is not empty, I list it. Names that were copied but kept have already been reported. Any other name arrived after the listing, so it is reported as added later and stays. Sorting makes that report order stable. ENOENT is silent, and other errors are reported against the folder. Single-file moves follow links when re-checking the source (stat). Tree entries use lstat, since links are recreated as links.

For the case where the destination already exists, equal size becomes only a prefilter. I compare contents block by block with kCopyBuffer-sized reads, since models can be gigabytes. read_block loops on short reads and EINTR. Both files are opened with O_NONBLOCK, so something that is not a regular file cannot stall the open. Any doubt, such as an unreadable file, a non-regular file or a size mismatch during the read, counts as "not the same". The code then falls through to the existing warning and keeps both. When the contents do match, the source is removed through the same identity check, using the stat taken as it was read.

For ".part", a file whose mtime falls within platform::kLeftoverAge of now makes the copy fail with EBUSY. Only an older one goes on to the lock-aware removal. Anything that might be live is left alone.

Tests should cover several cases. A file added to the source folder mid-copy survives and is reported. A file rewritten after being copied stays and is reported. Links and nested folders still go when they are unchanged. A fresh .part blocks the copy, while an aged one is cleared. An equal-size destination with different bytes keeps the source, and a byte-identical one removes it.